Several source files have lines that run past the project's column limit. The arithmetic file for the extended-precision model is one of them, with its special-case early returns, its rounding calls and the integer conversion. The sweep tool, the reference checker and the record-family header have the same kind of drift, plus uneven comment spacing and one-line case labels. Reviews get noisy and a formatter check would flag these files. I want every one of them to match the shared formatting style, with no change at all in behaviour, so that later changes to the arithmetic show only real edits.

The extended-arithmetic file mixes two styles. Some guard clauses sit on one line, such as the NaN and zero checks at the top of extended_multiply and extended_add, or the check for opposite infinities. Some calls run long, such as the round_to_extended call for the same-sign sum and the definition of infinity_of_sign. The ternary that builds the magnitude in extended_from_integer is split by hand, in a way the formatter would not choose. None of this is wrong as code. It simply does not fit the column limit the rest of the project uses, so running the formatter on this file rewrites far more than anyone touched.

I want to let the formatter decide, rather than re-wrap lines by hand. Hand-wrapping would agree with the tool in some places and not in others, and the next automated run would churn the file again. One choice the code itself suggests is to squeeze the long guards, for example by shortening extended_class::nan through a local alias. I am rejecting that, because it renames things in a file whose whole point is to mirror the x87 rules one case at a time. A plain wrap keeps the one-condition, one-return reading intact. The guard return moves onto its own line without braces, matching the form these functions already use.

The edge cases here are about meaning, not layout. The comment that the two's-complement magnitude is right for INT64_MIN has to stay next to the ternary. So do the notes on signed zeros: -0 + -0 gives -0, and x + (-x) gives +0 when rounding to nearest. The order of the checks in extended_add and extended_multiply must not move, because NaN has to win over infinity, and infinity times zero has to give NaN before the zero check runs. Wrapping must not reorder any operands or join any conditions.

The other files need the same treatment. In the sweep tool, the long verdict comparison, the tie-family condition and the printf calls all need wrapping. The reference-check header needs its includes put in sorted order, its trailing comments spaced the same way, and the case labels in status_name put on separate lines. The record-family enum needs its comment spacing fixed, and family_name needs the same case-label treatment. After this, the header of those includes should still be checked, to make sure the sorted order still compiles, since fuzz_text.hpp now comes after the relative includes.

For testing, the build should give the same results as before. The existing arithmetic tests and the verdict sweep should report the same counts of agreements and disagreements for a fixed seed. Running the formatter a second time should change nothing, and that is what a CI format check should pin down.